The birth-data entry form currently carries the saved-births File menu items itself, which ties the entry code to another room. The entry form should stand on its own, while the program's main window adds the other rooms' menus and chooses chart conventions. The place search and tests should work against the bare form.

AtlasPlaceSearch holds a FrmMain reference. It uses that reference to open its dialog window-modal over the form and to base its zone suggestion on the birth date and time. FrmMain lives in gui/entry and owns BirthsMenuItems. I am splitting it: the entry-level form becomes BirthForm, which keeps the fields, key filters, checks and chart run. It exposes fileMenu(), exitItem() and a virtual chartConventions() so that the program's FrmMain in app/frm_main.h can derive from it and add the rest.

The place search needs only the bare form and its fields, so it should take BirthForm&. A forward declaration is enough in the header. If it kept naming FrmMain, gui/entry would depend on app, which is the wrong direction. Because FrmMain derives from BirthForm, the program can still pass its main window without any change. I still need to check that the .cpp uses only BirthForm members, and it probably needs its include moved to gui/entry/birth_form.h. The tests' Enter helper and the place-search, keyboard and input fixtures should construct a bare BirthForm. They should pin down that the dialog opens over that form and that chartReady still fires from cmdRashi, mnuNext and Enter.